The window benchmark measures batch runs, saves and sorts, but not two things users do with big results. One is copying rows whose text runs to tens of megabytes. The other is moving around grids of tens of millions to billions of rows, by dragging the bar or pressing Ctrl+End.

We want both timed, along with the longest stretch without a paint, against the usual 100 ms target. The benchmark should also fail when the copy does not complete or when Ctrl+End does not land on the last row with the bar at its end. Without this, a frozen window or a broken jump on huge grids can go unnoticed.

Right now the benchmark builds windows for the 50-million-row save and, unless KANAROLL_BENCH_SKIP_WHOLE_RANGE is set, for the 32,767 × 32,767 run. It times the save or batch, prints the sorts and peak memory, and sets status to 1 only when the row count or file size is wrong. Nothing touches the grid after that. Nothing exercises copySelectedRows on a selection large enough to matter, even though the copy now builds its text on a worker and is meant to keep the window painting and to stop at a size limit.

For the copy I want its own window. It should be small in rows but heavy in text: 20,000 rows, each pairing a 5,000-character run of あ with a 5,000-character run of い. That is far beyond 64 MB of characters, so the copy has to hit its limit rather than finish. I append the rows with holdUpdates(true) around the loop so the model does not signal per row, show fraIchiran, select the whole grid and settle. Then I time copySelectedRows inside a PaintGaps scope. The total time is only a reference figure; the longest gap without a paint carries the 100 ms target. A false return sets status to 1.

For navigation I write one helper and call it on both huge windows after their existing checks. It focuses msgList, sets the vertical bar to half its maximum and processes events, timing that step. Then it sends a Ctrl+End key press straight to the view and times that too. After a short settle it reports the longest gap seen across both steps.

The bar is the subtle part. Beyond a certain size the view's model is an IchiranWindow over the real model rather than the IchiranModel itself. In that case the view's own scroll bar only covers the window. So I qobject_cast the view's model and use gridScrollBar() when the cast succeeds, falling back to the view's verticalScrollBar() when it does not. The same applies to the row check. The current index is relative to the window, so I add offset() before comparing with rowCount() − 1. The helper returns true only if that row is the last one and the bar sits at its maximum. This way a Ctrl+End that moves the view but not the outer bar, or that lands one window short, counts as a failure.

I send the key event with sendEvent rather than through the X server. The benchmark needs a timing for the application's own handling, and the real-key path is already covered by a separate test that drives xdotool. I also keep the helper's returned check inside the existing status conditions, after the row count and size checks. That way a failed save does not also report a misleading navigation figure, because || short-circuits. The whole-range case stays under its environment switch, and its navigation figures are skipped along with it.

I also need a few includes: QKeyEvent and QScrollBar, plus the headers for the copy function and for the windowed model. The header comment should mention the new figures. What the benchmark should pin down is simple. Each printed figure carries its target. A copy that returns false, or a Ctrl+End that misses the last row or leaves the bar short of its maximum, turns the exit status nonzero. A run on a machine that paints slowly then shows clearly in the printed gaps.